The pupil and eye shape sources use mixed formatting. Some functions put the opening brace on its own line. Some short bodies are spread over several lines while their neighbours sit on one. Some shape-table entries wrap early. Some templates split the `template <...>` line from the declaration. Neighbouring definitions such as `Pinch::pupilPath` and `SpikyCircle::pupilPath` look different for no reason. I want these files to match one consistent house style, with no change in behaviour. That way later edits carry no layout noise and a formatting check over them comes out clean.

This file defines the shield quarters table and the pupil generators `Shield`, `Pinch`, `Seal`, `SpikyCircle` and `Squircle`, plus `shieldPupils()`. Its layout is inconsistent. `Shield::Create`, `Shield::settings`, `Shield::setSettingValue`, `Shield::pupilPath` and `shieldPupils` open their brace on a separate line. `SpikyCircle::pupilPath` spends four lines on a single return statement. Right next to it, `Pinch::pupilPath`, `Seal::pupilPath`, `Squircle::pupilPath` and `Shield::copyShape` are one-liners with the brace attached. The second path of each entry in `kShieldQuarters` breaks before its closing `Z()}}}`, even though the entry fits on one line. Nothing here affects what the code computes. It is purely a matter of layout.

The same split appears in the sibling sources I'm touching together with this one. The pixel pupils (`CorneredPixels`, `Pixels`, `Edges`, `RoundedRect`) have it. So does the eye `Shield`, with `copyShape`, `eyeBackgroundPath` and `supportsSettingValueForKey`. So does the header holding the `FlipPupil` and `CornerRadiusPupil` templates. There the `template <class Derived>` line stands apart from the class or alias it introduces, and a stray double blank line follows `FixedPupil`.

I could instead keep Allman braces and expand every one-liner to match. But the dominant style in these files is already attached braces with short bodies on one line, judging by the many unchanged one-liners like `Pinch::pupilPath` and `RoundedRect::setCornerRadiusFraction`. Converting toward the majority touches fewer lines and reads more compactly. I'll apply the rule mechanically across all the related files at once, probably via the formatter, rather than hand-picking a few functions. Otherwise the eye and pupil `Shield` would disagree again. If the formatter configuration itself is what produced the Allman layout, it still needs a look so this doesn't recur.

The main edge case is line length. Joining the wrapped table entries and the one-line `FlipPupil::pupilPath` is only acceptable if they stay within the project's column limit. Calls that clearly exceed it stay wrapped, such as `RoundedRect::Create`'s `make_shared` and the `CornerRadiusPupil::Create` body. So do multi-statement bodies. A function becomes a single line only when its whole body is one short statement. Comments keep their text and placement, including the ones in `Pixels::pupilPath`, `RoundedRect::pupilPath` and `Shield::eyePath`. Every numeric literal in `kShieldQuarters`, `kPinch` and the other outline tables must stay byte-for-byte identical. A slipped coordinate while rejoining a line would silently change a shape.

Nothing outside formatting has to change. No signatures, no default arguments, no template parameters, and no settings keys. `Shield::Create` still falls back to a default-constructed `Shield` when the corners setting is absent. The eye `Shield::Create` still falls back to `Corners::all`. The `path.reserve` sizes stay as they are.

For verification, no new behaviour exists to pin down. Whatever tests already cover the generated pupil and eye paths, their settings round trips, and the `shieldPupils`/`pixelPupils` class lists should pass without modification, since the compiled code is meant to be identical. The useful extra check is that running the formatter over these files afterwards reports no further differences. That confirms the chosen layout is the one the tooling enforces and keeps it from drifting back.